A cookie set without a Path attribute goes to the wrong path today. The request's full path is used, query included, so a "/" inside the query string changes the cookie's path, and the cookie then fails to come back on neighbouring requests. Such a cookie should apply to the request's folder, with the query ignored.

At present the client hands FUrl->GetAbsolutePath() both to GetResponseCookies, as the default path for received cookies, and to GetCookies, when it matches cookies for a request. That value probably contains the query. So a response to /plaincookie?next=a/b stores a cookie whose path depends on the query. That cookie may then fail to match a later /echo. The cause is that the query is treated as part of the path. I'll derive both paths from GetPath() instead, falling back to "/" when it is empty. For a received cookie with no Path, the default becomes the request path cut at its last "/", giving "/" when that slash is the first character or there is no slash at all. Sending the path together with its query would only push the problem elsewhere, so I won't do that.

In the nginx test fixture I'll add /plaincookie, which sets "plain=1" with no Path. The Cookies test requests it with "?next=a/b" and then checks that /echo carries plain=1 back.